The restore and backup tests repeat the same setup many times: adding the "Depois" customer that the archive does not hold, moving the program folder onto the test's own disk before taking the marked backup, and filling that disk with another program's file. The two disk-filling copies also behave differently. One writes 64 KiB blocks through a buffered file and flushes after each. The other writes 4 KiB blocks unbuffered. So one test may stop short of a truly full disk. I want one shared way to do each of these steps, with the disk filled to its last block every time.

Right now several test slots open the "preparo" connection, insert CADASTRO row 2 named 'Depois', and close it, each in its own braced block. Two of the slots that run on a test-owned disk go further. They also set ZUV_HOME to the disk's folder, call writeNetworkSettings, and take the marked backup before that insert. The steps and their order are identical in both. The disk gets filled in two places. The kill-during-restore test does it inside a lambda: it opens a plain WriteOnly file and loops over 64 KiB writes, each followed by flush. The later test that leaves a restore waiting opens the file WriteOnly and Unbuffered, checks the open with QVERIFY, and loops over 4 KiB writes until a short write.

The difference between those two loops matters. With 64 KiB buffered writes, the loop ends at the first block that does not fit in full. That can leave up to almost 64 KiB of the disk free. A restore step that needs only a little space could then succeed where the test means it to fail for lack of room. The unbuffered 4 KiB loop gets much closer to the last block. So the shared filler should use that one: Unbuffered, 4096-byte blocks, keep writing while each write returns the full block size.

I'll add three free functions next to the existing backupMarcado. clienteDepois takes the TestDatabase and does the insert. encher takes a path and fills the disk. programaEm takes the TestDatabase and the folder and does the whole sequence: set ZUV_HOME, write the network settings, take backupMarcado, then clienteDepois. It returns the zip path, so the two callers shrink to one line each. I keep clienteDepois separate because two other slots need the insert without the folder move. One of them takes its own CriarArquivoBackup rather than the marked one. Folding everything into one function with flags would hide which backup each test compares against.

One edge case is the open check. encher is a plain helper called from a lambda and from a test slot. A QVERIFY inside it would only return from the helper, not fail the slot in any useful way. So it just returns if the file cannot be opened. In the kill test, the later QVERIFY(QFile::remove(enchimento)) probably still flags a file that was never created. In the waiting-restore test, a missing fill would probably show up when the expected "aguardando" message does not appear. That is less direct than the old check, and worth keeping in mind.

The order inside programaEm has to stay exactly as it was. ZUV_HOME and the network settings come before the backup, so the archive's zuv.ini holds the "do-arquivo" mark and the folder's copy is "local". The insert comes after the backup, so "Depois" is what the archive lacks. The kill test then reads estado(t) and relies on that. Other files are being reshaped at the same time, with the pending-restore refusal and the message joining moved onto the Retomada value. These tests exercise those paths, so their message expectations should still hold unchanged.

For verification, every touched slot should pass as before. This includes the two disk-bound ones, which skip when no test disk can be made. The kill test is the one where the filler actually changes. Its restore should still be refused for lack of space before the swap, and the fill file should still exist to be removed afterwards.